The PC-side TFTP server is only looked for beside the tool, so an installed copy whose helpers live in its own library folder can't find it. The workflow also needs to pass the server its arguments, read its output and learn when it exits. That way a run waits until the server is listening before touching the laser.

Right now TftpServerControl::start() builds the path as programFolder_() plus tftpServerProgramName(). It fails when no file is there, and otherwise fires the program with a fixed "-v" argument, minimized. It waits for nothing, neither for the start nor for readiness. The workflow therefore can't tell whether the server is really listening. It can't choose what the server serves, and it never learns the exit code. Also, in an installed layout the program sits under the tool's library folder and is never found.

I'll widen the TftpServer interface. start takes the arguments plus line and exit callbacks and passes them on to the extended platform startProcess. programPath becomes virtual, so the workflow can report where the program is looked for. programPath prefers the copy beside the tool and falls back to the installed helper folder only when that copy exists. Otherwise it keeps the beside path, which gives the error message a sensible location. I'll keep the path actually started in startedPath_, so stop closes the same window title even if the files move mid-run. start stays idempotent while running. Tests should cover both layouts, the missing case, and the arguments and callbacks being forwarded.